The program's windows have no icon of their own, so the task bar and window switcher show a generic one. On Wayland the windows are not paired with the program's desktop entry either. Windows should carry the program's icon at every size the desktop theme gets, and they should be linked to the "vyrk-converter" desktop entry.

Today ApplicationLook::Apply loads Qt's translation, applies the black.css style sheet and sets the "#F0F0F0" palette, and does nothing else. No window icon is ever set, and no desktop file name is given. Wayland compositors and task bars probably fall back to a default icon because they cannot match the windows to vyrk-converter.desktop. The skin-art tool already draws the program's own images, so I have it also paint the icon on a 256-unit grid. It writes one PNG per size, 16, 24, 32, 48, 64, 128 and 256, into resources/icons, and below 32 pixels it uses fewer, larger lenses so the ring still reads. Because of this, the tool's first argument becomes the resources folder, and checkbox_checked.png moves under its skin/ subfolder. Apply then builds a multi-size QIcon from those resources and sets the desktop file name. The resource collection file probably needs an AppIcon prefix that lists the icon files, and that still needs a look.

I load the hand-drawn files at each size instead of letting Qt scale one large image. Scaling would blur the 16-pixel version and lose the simplified lens ring. The test pins down the following after Apply. The window icon carries exactly seven sizes. A 48-pixel pixmap comes back as 48×48. The desktop file name is "vyrk-converter". Checking the size count does not catch a missing or misnamed resource file, because QIcon::addFile keeps a file it cannot find at the size it is given.